The date-time header still uses the prefixed names `TDateTime` for the serial date-time type and `EInvalidLocalTime` for the skipped-local-time error. Nearby types such as `DateTimeParts` carry no such prefix, so the public API reads inconsistently. The type should be called `DateTime` and the error `InvalidLocalTime`. Every declaration and doc comment in the header should use these names, and callers should be able to use them directly. Behaviour, formats, ranges and error messages must stay exactly as they are. This is a naming cleanup only.

The header defines `using TDateTime = double;` in `vx`. It states the serial convention: days since 1899-12-30, with the time of day as the fraction, and 0 as the zero date-time. Every entry point in `vx::text` takes or returns that alias: `EncodeDateTime`, `DecodeDateTime`, `LocalToUtc`, `UtcToLocal`, `DateTimeToISOUtc`, `DateToISO`, `TimeToISO`, `ISOToDateTime` and `ISOToDate`. The comments on `LocalToUtc` and `DateTimeToISOUtc` name `EInvalidLocalTime` as the error for a local time inside a skipped hour. Nothing is wrong functionally. The prefixed names simply clash with the rest of the API, where `DateTimeParts` and the platform types carry no letter prefix.

I'm renaming outright, with no old alias kept for transition. The callers I know of are the implementation, the unit tests and the fuzz harness, and I can update them together. A leftover `TDateTime` alias would keep the inconsistency alive and let new code drift back to it. The alias stays a plain `double`, so no signature changes in meaning and no overload resolution changes. `EConvertError` keeps its name. Renaming it is a separate decision with a wider reach, and I'm not mixing it in.

Other places must change too. The exception class itself has to become `InvalidLocalTime` wherever it is defined, probably in the runtime errors header, which still needs a look. Every use in the implementation must follow, including helpers like `ToLinearMs`, `FromLinearMs` and `LocalText`, plus the throw in `LocalToUtc`. The tests' `At` and `LocalText` helpers, the `EXPECT_THROW(..., InvalidLocalTime)` checks, and the fuzz harness's `Tolerated` and `RoundTrip` need the same update. I should also check that nothing else in `vx` already declares a `DateTime` that the new alias could collide with.

Alongside this, `DateTimeToISOUtc` is gaining a refusal to write instants beyond the range a text can name. The header comment says it fails only for a local time that has no instant, so that sentence probably needs a second look. As for tests, the rename itself should change no behaviour. The existing round-trip, skipped-hour and written-years tests, compiled against the new names, are what pin it down. The new out-of-range test covers the writer's bounds separately.